The licence window test carries its own private copies of UTF-8/UTF-16 string conversion and of a loop that polls for this process's visible top-level window by caption. Other Windows UI tests probably need the same helpers, so they tend to get duplicated and drift apart. The test should instead use the project's common Windows test support for finding its window, so every UI test locates windows the same way.

Right now the test defines Wide, Narrow and WaitForOwnWindow in its anonymous namespace. WaitForOwnWindow polls FindWindowW every 10 ms until a deadline, using only the caption and a null class. It accepts a window only if it belongs to the current process and is visible. The probe thread calls it with "Contrato de Licensa do Pacote Lumen" and an explicit 20-second timeout. A caption-only search could match a foreign window with the same title, so the process-id check matters. I also want the lookup to name the window class, L"PQWindow", which narrows the match further.

I'm moving to the shared header, tests/app/win_test_support.h, pulling in pq::testing with a using-directive and calling WaitForWindow(L"PQWindow", caption). That makes the local helpers and the <chrono> include unnecessary here. <thread> stays because the probe still runs on a std::thread. I still need to confirm that WaitForWindow keeps the same-process and visibility checks, and that its default timeout is generous enough now that the test no longer passes 20 seconds. Narrow may be used further down in LookAtMemo for reading memo lines. If so, it has to come from the shared support too, so that needs a look. The test's assertions stay as they are: every line of the agreement has to fit the memo's text area.